When a teacher reprints a history record whose recorded question file no longer loads, for example a seven-line file of nothing but "x", the reprint has to stop with one clear message. That message is "◆データが壊れています！" followed by "記録された問題ファイルを読み込めませんでした。". It must not show a string of dialogs, and it must not stay silent. Nothing currently guards that, and the print run's dialog handling is being reorganised.

I'm taking dialogs out of the core print run. PrintDocument and CheckCapacity will answer the capacity prompt through an AskCapacity callback that returns an OverflowPolicy, instead of a Dialogs and a MessageAnswer. PrintSheet, PrintSheets, MayPrintTo and the print dialog flags move to a separate header. The local helpers in PrintRun.cpp that told a failed run to the teacher, report and kept, go away from that file. After that, each caller has to make sure a failure is told, and told once. The history window's reprint is one of those callers. Its failure path probably runs through the loader, and maybe through a print-failure report too, so a double message or a missing one is the risk I want to rule out.

The test builds a HistoryStore record whose file entry carries the real FileDigest of the file. The digest matches, so the failure is about loading the file, not about the file having changed. The file holds seven "x" lines while the recorded sheet has a Q/A/1 question. I need QuestionKey.h, probably for FileDigest. The test clicks cmdReprint and pins two things: dialogs.kinds() is exactly one "message", and its text is the exact string above.